The round-trip fuzzer fails on correct behaviour. When the reader reports a different dialect than the one the code was written in, the harness treats it as an error. That happens even when both dialects produce identical code for those fields. The harness should accept such a mismatch, and only when the generated code really is the same.

Today the fuzz target reads code, generates it again, reads that back, and then requires `reread == read`. The only exception is the constants entry, which it reconciles first. The dialect entry gets no such handling. If a tool writes the same text under, say, Visual Basic and LibreOffice, the reader can only guess one of them, so the dialect can legitimately come back different. The check then fails even though nothing is wrong.

I'll follow the constants pattern. When the dialect names differ, I map each name to a `codegen::CodeOptions::Dialect`, with "libreoffice" and "gambas" mapped explicitly and anything else treated as VisualBasic. I generate `result.fields` under both dialects and FUZZ_CHECK that the outputs are equal. Only after that do I overwrite reread's dialect with read's and run the final comparison. A blanket exclusion of the dialect field would be simpler, but it would hide real misreads where the code does differ.